Two runs that stage into the same target folder under the same staging name share one staging folder. When the second run prepares its staging area it deletes the first run's folder while that run is still filling it, and whichever run finishes first removes the other's work when it cleans up. A leftover from a crashed run that cannot be deleted also makes every later run fail to stage. Each run needs its own staging folder. Leftovers of dead runs should still be cleared, and a leftover that will not go should not stop a new run.

Today cSTAGINGFOLDER builds its path as the long form of the target folder plus the bare name. Create calls RemoveFolderTree on that path and then CreateDirectoryW, and returns false if either step fails. The destructor removes the same path. Nothing in the path tells one run from another. Two processes staging the same name into the same folder therefore collide: one run's Create or destructor deletes the folder the other is using. Because the removal comes first and its failure aborts Create, a single leftover that cannot be deleted also blocks every run after it.

I want each run's folder to carry a suffix of its own. RunUniqueSuffix, now in the shared file utilities, gives the process id and a counter. The path becomes target + name + "." + suffix. I also drop the local LongForm helper in favour of the shared LongPathForm. A small FolderForm wrapper adds the trailing backslash the old helper used to add. The class now stores name as a member, so the Commit lambda's parameter and loop variable, which were called name, need renaming to entry to avoid shadowing it.

Unique names stop the collisions, but leftovers of crashed runs would then pile up, since no later run would ever reuse their names. Create therefore lists the target folder and takes every subfolder whose name begins with the staging name. It removes each one unless a living run holds it. To know whether a run holds a folder, I keep a handle open on it for the run's whole life. That handle is opened with FILE_LIST_DIRECTORY and shares reading and writing but not deletion. IsHeld then tries to open the folder with DELETE access and no sharing, and treats ERROR_SHARING_VIOLATION as "held". Reading and writing stay shared, so the owning run can still fill and empty its folder. A leftover that still will not go is skipped rather than failing Create.

Two races remain. A dead run's folder that would not go may already have this run's exact name if the process id came around again. So when CreateDirectoryW reports ERROR_ALREADY_EXISTS, I move on to the next suffix. There is also a moment between creating the folder and opening the handle when another run's sweep can delete it. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I try again with a fresh suffix. Any other open failure removes the new folder and reports the error. The loop is capped at 1000 attempts and then returns false. Create also closes any handle it already holds before starting, and the destructor releases the handle before removing the tree, or the removal would fail against its own handle.

The header has to gain the name member, a held HANDLE that starts as INVALID_HANDLE_VALUE, and Release. Member order matters because path is built from target and name in the initializer list, so that needs a look. Any caller that assumed the staging path was exactly target plus name also needs checking. LongPathForm now returns "\\?\" input unchanged and passes "\\.\" paths through, which the old helper did not do.

Tests should pin down the following. Two instances with the same target and name get different paths. One instance's Create leaves the other's held folder in place. An unheld leftover with the staging name is removed. A leftover that cannot be removed does not make Create fail. Destroying one instance removes only its own folder. Commit still moves every entry into the target, with the named last entry moved last.